A student's printed sheet has only the case label at its top. There is nowhere to write a name or date. Nothing tells the student where to find the same case on screen, where its answers are worked one step at a time. Each sheet should start with its label, then a line for name and date. When a page address is given, a short note and that case's own address should follow, with room at the side for a QR code of it. The header should end with an empty line.

Today printCasePages prints just the label on the sheet, prints the answer key heading in the key, and then lets the Exercise print the case and questions. To place a QR code beside the header, the PDF side needs the header to have a fixed shape. With a link, that is label, empty line, name and date, empty line, intro line, link, empty line: seven lines, which matches linkedHeaderLines. The caller builds the link from the page address and the CaseRef, so printCasePages only takes the finished string. An empty string means no address was given. In that case the header is the label, an empty line, the name-and-date line and one more empty line, with no intro or link. I put this in a small printHeader helper in the anonymous namespace. The key stays as it is, since the answer key needs no name line or link.

The signature gains a link parameter between label and sheet, so every caller has to pass one. The PDF renderer computes it and the worksheet test passes a sample address. I also rewrap wholeNumber's parameters to the wider line width while I'm here. The test should pin the header lines exactly. It should also check that the link lands at index linkedHeaderLines − 2, since the code is sized from that count. A case with an empty link should probably be checked too, so the intro and address lines never appear.